The filter design form can only check a design against the required stop-band attenuation. Often a user wants the opposite: the most stop-band attenuation reachable at the given ripple, or the stop-band edge where the required attenuation is met. The form should offer that. Its results and errors must read correctly in English. The Russian term for the stop band is also inconsistent and should be "полоса заграждения" throughout.

The English lookup table maps Russian source strings to English, keyed by exact text. Today the infeasibility messages call the stop band "полоса задерживания". The form, including the new checkbox tooltip, says "полоса заграждения". If I change the wording at the tr() call sites, the keys here must change the same way, or the lookups silently miss and the Russian text shows through. So I rename the term in both the attenuation-shortfall entry and the "widen the transition band" advice. The English side stays as it is. Any other call site still using the old term probably needs a look.

The best-attenuation mode and its checks bring new user-visible sentences. One reports the attenuation reachable at the required ripple (%1 dB). One reports the stop-band edge that meets the required attenuation (%1 Hz). Two validation errors reject negative stop-band and alias-rejection requirements ("не меньше 0 дБ"). Each needs a translation with the same placeholders and the same leading space where the sentence is appended to another. A test should look up each new and renamed key in the English table and check that the placeholders survive. It should also check that no key still contains "задерживания".